Extracting images to PNG is slower than it should be when a run holds many small icons. Each decoded image gets its own compressor set up and torn down, and for a small image that setup costs more than compressing the pixels. I want `extract` to stay fast across a long run of small images. The PNG files must still hold exactly the decoded pixels and alpha. That has to hold for odd, non-square, one-pixel, very wide and very tall images, and whatever content the rows carry.

Today, every decoded image that `extract` writes as PNG probably gets a deflate stream of its own. That means allocating its buffers and clearing its tables, compressing a few hundred bytes, then freeing it all again. For icons the image is often tiny, so the fixed setup cost is the bulk of the work, and it is paid once per image across the whole run.

My plan is to make all PNGs in a run through one deflate stream. It is initialised once, with the default level and the filtered-data strategy, and `deflateReset` is called between images. Each row gets the filter that gives the smallest sum of its bytes read as signed numbers, and the PNG is assembled by hand from the IHDR, IDAT and IEND chunks with their CRCs. I considered simply dropping the compression level or skipping filtering, but that trades file size for speed. The real cost is setup, not compression, so reusing the stream removes it without making the files larger.

Writing the encoder by hand is where correctness can go wrong. The first row has no previous row, so any filter that reads the row above must treat it as zeros. The reset has to leave no state behind, or the second image's stream would refer back into the first one's. Several sizes are risky in their own ways. A 1x1 image gives a single scanline. A width such as 255 makes a long stride. A non-square or very tall image catches any swap of width and height in IHDR. Each filter choice has to reconstruct exactly, so the test rows must push the selector toward every filter.

I will add a test that builds icons directly. Each is a single 32-bit image with a 40-byte header, its height stored doubled, pixel rows bottom-up in BGRA order, and an empty AND mask padded to 32-bit rows. The shapes are 1x1, 7x5, 33x3, 3x40, 48x48 and 255x2. The pixel content mixes flat runs, ramps across and ramps down (which suit Sub and Up), and pseudo-random noise from a fixed-seed generator. Alpha varies too, so the encoding of straight alpha is checked.

The expected pixels come from `DecodeIconRgba` on the image data just past the 22-byte header and directory entry, not from the RGBA I wrote. That way the test compares the PNG against what the icon reader produces, independent of how the reader treats alpha. All six icons go through a single `extract` invocation into one output directory, so one stream is reset six times, once before each image. For each icon, I read back the file named from its stem, image index, size and bit depth (such as `img3-0-3x40-32.png`), decode it with `DecodePngRgba`, and require the same width, height and pixel bytes. The test needs the icon and PNG format headers for those two decoders, and `ReadAll` and `IconOf` from the test support.

The encoder itself lives in the command's source next to the zlib include, and that file also gains glibc's malloc header for reasons I still need to settle there. The existing test that damaged or cut PNGs are skipped should keep passing unchanged. I should also check that other callers that encode PNGs one at a time are not affected.